A booking that runs past midnight is checked against working time wrongly. Only the start's date is considered, up to the end's time of day, so the slots on the following day are never looked at. Such a booking can pass checks it should fail, or vice versa. Each day the booking covers should be checked, and a booking that ends exactly at midnight should not spill into the next day.

Today CheckAppointment takes SlotOfTime of the start and of the finish and walks the slots between them. It works out the kind of day once, from the start's date, and tallies entries for that day only. The old comment says so outright. Slots are times of day, so for a booking over midnight the finish's slot number is small. Then last is below first and it returns NoConflict, or it covers a meaningless range. Patching the slot arithmetic to wrap around would still mix two days' kinds, holidays and tallies. So I keep the single-day logic as a private checkWithinDay taking the table. It uses table.ResourceId for tallyEntries. CheckAppointment then splits the booking into pieces, one per day, and returns the first non-zero result.

A piece that reaches midnight ends at the day's last millisecond, so that day's last slot stays in it. The last day is dayOf(finish - 1), so ending exactly at midnight adds no empty piece for the next day. The header comment needs rewording. Tests on a night calendar should pin down several things: the evening slot and the early-morning slot are both checked, and limits are counted per day. A weekday change between the two days must apply different types. A booking ending at midnight must not touch the next day.